When a learner taps a part in a lesson menu and that part's file is missing, nothing opens and no explanation is given. When the file is present but corrupt, the menu closes and no content plays. Every part menu should instead stay open and tell the learner the content cannot be read.

Right now `slot_clickPartItem` in this menu only checks `QFile::exists` on the path from `partFilePath`. A missing file returns silently. A file that exists but is not a valid part gets past that check. The menu then clears the refresh flag and emits `signal_currentCourseFinish(false)`, so it steps aside, and the router's `loadPartFile` later rejects the file and shows only the generic "preparing" toast. The sub-menu and the guide widget use the same existence-only check.

I don't want each menu to open and parse JSON itself. I'll have the router read and parse the file once and answer through `confirmPartReadable`. That call also shows the "clear the cache" prompt and logs why the part failed, so the menus just return early. `loadPartFile` can reuse the same read step. `QFile` is then no longer used in this file, so its include goes. A test should cover a missing file, an unparseable file, and a valid file. In the first two cases the prompt text appears and the menu neither finishes nor hides. In the third case the menu proceeds as before.